Property values that differ only by floating-point rounding (for example a value that went through a unit conversion and back) count as different when compared, so callers see spurious mismatches or changes. Values that agree but for rounding should compare as equal.

This header sits inside namespace velasim and holds shared pieces such as Clock and PropertyRef, which split a property id into base, view and array element. It has no tolerant comparison for property values. Double values that pass through arithmetic rarely match bit for bit, so an exact == reports a difference where there is none. I want one small inline helper here, so that every place comparing property values uses the same rule.

A pure absolute epsilon fails for large magnitudes, and a pure relative one fails near zero. So I scale 1e-9 by the larger of 1 and |b|: below magnitude 1 the tolerance is absolute, above it relative. The scale uses only b, so the check is not symmetric; callers should pass the expected or reference value as b. Because the header now uses fabs and std::max, it must include math.h and algorithm. Call sites that compare with == still need a look. Tests should pin down four things: values differing only by rounding compare equal; values near zero within 1e-9 compare equal; large values within the relative tolerance compare equal; and a genuinely different value does not.